The bench still judges ReadAll against a fixed allowance for the separate learning reads: a READ of word 1 and a READ of two words, paid once per handle. Sequential read is now learnt inside the first pass instead, so that allowance no longer matches what the driver does, and it hides what learning really costs. The learning cost should be reported on its own, as a share of one pass, with a target. WriteAll timings should also be explained against the chip model's own programming cycles. Millisecond figures should not be rounded to whole milliseconds.

Today `Line` takes a `learning` figure and subtracts it before dividing by the minimum. `RunPart` computes that figure as `probe`, the clocks of `ReadInstructionClocks(part, 1)` plus `ReadInstructionClocks(part, 2)`. It passes `probe` to the ReadAll line and to every WriteAll clocks line. That matched a driver that ran a READ of word 1 and a probe READ before the pass. The transfer code now opens the first pass as a READ through the whole chip and judges the stream after clocking part of the second word. It either carries on as one READ or ends there and reads word by word. There is no separate probe any more, so subtracting `probe` credits the driver with an allowance it no longer uses and hides the real cost.

So I drop the `learning` parameter from `Line` and compare the value straight against its minimum. For ReadAll, whatever the two passes take beyond `2 * pass` is by definition the learning cost. I print it in clocks and as a percentage of one pass. I judge it against a new share constant of 1 percent, with a strict less-than, while the ratio targets stay at `<= kTarget`. This reads better than keeping a guessed yardstick for the learning clocks. The extra cost now depends on how many bits of the second word get judged and on which variant the chip is, so measuring the excess is more honest than predicting it. The WriteAll clocks lines then lose their allowance too. Their minimum stays the pass, the differing WRITEs and `EnableAndDisableClocks`.

`Line` always printed with `%.0f`. For the millisecond line against TWC max, that rounds to whole milliseconds and makes the figure useless. I pick three decimals when the unit is "ms" and none otherwise, comparing through `std::string_view`. I also widen the label column, because the new labels are longer.

For WriteAll, the datasheet TWC max is a ceiling, while the chip model programs with its own typical cycle. I want to see where time goes beyond that. The bench needs `chip.ProgrammingTime()` sampled before and after, like `ProgrammingCycles()`; I still need to confirm the chip model provides it. I then split the every-word time into three parts. The first is the no-word WriteAll's whole time, standing for the pre-read plus EWEN and EWDS. The second is the WRITE instructions' clocks, taken as the clock difference between the every-word and no-word runs times two half periods. The third is the remainder, which is ready polling and chip selects. This comparison gets no target, because the model's cycles are typical ones.

The breakdown needs the no-word figures while the every-word case prints. So I measure all the changes into an array first and print afterwards. I take the last entry as the no-word case, which the table's order has to keep true. The one-word case still writes a nearly-equal image first to set up the chip. Division by `programming` only happens in the every-word case, where cycles equal the word count, so it should be non-zero. The header text has to change too: drop the learning-read wording and explain the learning target and the two WriteAll comparisons.

The checks should pin down a few things. The learning share must stay under the target for both the sequential and non-sequential chip variants. The clocks ratios must hold without any allowance. There must be no timing violations, and exactly the differing words must be programmed. In the breakdown, the three parts plus the programming time must add up to the measured virtual time.